From NT 2025.001 v1.11a, an authority can answer with a four-digit status code, but the program still assumes three digits. A four-digit reason such as "1234 - Rejeição: ..." is not seen as starting with its code, so the code ends up in the returned text twice. The failure simulator also refuses a rejeitar code above 999, so the case cannot be tested. I want four-digit codes handled like three-digit ones. The returned text should be "1234-reason", and the result line should keep every column at the same place and width, because callers cut that line by character position.

Today MontarRetorno compares motivo.substr(0, 3) with the code. If they differ, it returns code + "-" + motivo unchanged. If they match, it rewrites " : " as ": ", collapses double spaces, and takes the text from Utf8Meio(texto, 5), a fixed offset that assumes a three-digit code and a short separator. A four-digit code never equals a three-character prefix, so a reason like "1234 - Rejeicao: Teste" comes back as "1234-1234 - Rejeicao: Teste". The fixed prefix length also carries a subtler bug. Code 123 with a reason "1234 itens" would match on the first three characters, and the real text would be cut.

I don't want to add another fixed offset for four digits. Instead, the code repeats in the reason only when the reason starts with the whole code (ComecaCom) and the next character is not a digit. That covers both lengths and keeps "1234 itens" intact under code 123. After the code I skip any run of spaces, colons and hyphens with find_first_not_of(" :-"). This handles "100 - Autorizado", "225 : Rejeicao:" and the bare "100-Autorizado" alike, and it doesn't depend on which separator the authority used. A reason that is only the code gives an empty text, and an empty code never counts as repeated. The old double-space collapse did a single SubstituirTodos pass, and that can probably leave doubles behind when there are three or more spaces, so I'll repeat it until none remain. The std::isdigit call needs an unsigned char cast because the text is UTF-8.

The simulator has to accept these codes too. In PlanoDeFalhas::LerItem the rejeitar bound goes from 999 up to 9999, and the comment describing the switch list should say the code has 3 or 4 digits. I should still check how the result line is assembled. It seems to carry the code inside the message field, but I want to confirm there is no separate three-character code field that a fourth digit would push the rest of the line out of place.

For the unit tests on MontarRetorno I'll add the bare "100-Autorizado", a four-digit code with and without the repeated prefix, and the "123" versus "1234 itens" case.

The more important test runs end to end through SimuladorSefaz. It covers /EMITIRCT and /CONSULTARCADASTRO, each rejected once with 215 and once with 1234. It reads the result line by Unicode character, not by byte, because the reasons contain accented letters. The test should check that blanks sit at the column boundaries (21, 37, 82, 183, 202, 221, 232, 252). It should check that the operation column holds the operation name, truncated where needed ("CONSULTARCADAST"). The message column should hold the optional "ERRO: " prefix plus the built reason, and the trailing columns should be empty. For emission, the key column should be 44 wide and the authorized file should be absent or empty. The log line should match the result past its leading 21 characters, and the two codes should give lines of equal length.